When a timer's fire time and the current time are far apart, extending the timer computes the remaining time with a subtraction that can overflow. That is undefined behaviour and can yield a bogus duration. Extending such a timer should instead give a sane, bounded result or be rejected.

ExtendedFireInSeconds currently computes the remaining time as timer.FireAtUnix - nowUnix and clamps it at zero with std::max. Both values are int64_t and come from outside, FireAtUnix from the DBus timer config. If one is near INT64_MIN and the other near INT64_MAX, the subtraction overflows, and signed overflow is undefined behaviour. The addition of extra just after it is already guarded with __builtin_add_overflow. I'll guard the subtraction the same way so the function stays consistent. If the subtraction overflows, the sign of the true result is known from comparing the operands. A fire time in the past saturates to 0, and one in the future saturates to INT64_MAX. The existing clamp at zero stays in place.

With a value saturated to INT64_MAX, the later add of extra either overflows or exceeds kMaxDurationSeconds, so the function returns nullopt and needs no new path. I need to confirm INT64_MAX is available through the file's includes. Tests should cover FireAtUnix = INT64_MAX with nowUnix negative, which must give nullopt. They should also cover FireAtUnix = INT64_MIN with nowUnix positive, where the result must equal extra when extra is valid.